In a project window, the edit commands (undo, cut, copy, paste and the like) do not work yet. Nothing finishes "Link Projects" when the user turns to another project window, either. The view should handle the edit commands, take keyboard focus, and complete a pending link when the user moves into it. Focus that comes back to the window when a menu closes must not complete the link.

Right now CTwr4View installs its own handlers and the range and object commands through InstallRangeAndObjectCommands. It has no edit commands, and it never takes keyboard focus. So a project window cannot be the target of keyboard-driven edit actions. It also cannot tell when the user moves to it, and that is the moment "Link Projects" needs in order to finish. I'll call InstallEditCommands(this) next to the range and object commands, which probably routes each command through the CommandInstaller so it lands on the document or the view as the command table says. I'll also give the view Qt::StrongFocus so that clicks and tabbing both focus it.

For the link, I'll override focusInEvent. It calls the base class first, then CompleteLinkOnFocus(GetProject()). The edge case is a menu: when a popup closes, Qt hands focus back to the window it came from with Qt::PopupFocusReason. If the user started "Link Projects" from that window's own menu, that returned focus would complete the link against the source window at once. So that reason is skipped. The header needs the override and a forward declaration of QFocusEvent. A test should check two things: that focusing a second window with a non-popup reason completes the link to it, and that a popup-reason focus-in on the originating window leaves the link pending.